When the Outlook store opens a contact that another program wrote as vCard 4.0, and the user changes it and saves, the card has to stay a valid 4.0 card. The lines the store writes into it today probably use 3.0 forms: dates with dashes, and preference and the e-mail type INTERNET given as TYPE values. A 4.0 reader expects other forms. The saved card should keep saying VERSION 4.0, keep the other program's 4.0 lines (a data: URI photo, PREF= parameters) byte for byte, and write our own telephone, e-mail and birthday lines in 4.0 syntax, so other programs can still read it.

In the writer, formatCardDate turns an OLE date into text with formatDate, or with formatDateTime when the time of day is set. Those helpers probably produce the extended form, with dashes in the date and colons in the time. That is fine for a 3.0 card. vCard 4.0 asks for the basic form, 19800517 or 19800517T083000. Our telephone and e-mail lines also probably carry preference as a TYPE value PREF, and e-mail addresses carry TYPE=INTERNET. 4.0 dropped INTERNET and made preference a parameter of its own, PREF=1. So a 4.0 card that we edit comes back as a mix of two syntaxes.

I want to keep the field tables as they are and adapt at the point of writing, based on the card's version. I'll add a constant for "4.0" and pass a version4 flag to formatCardDate. When the flag is set, it strips '-' and ':' from whatever text it produced, so the date-only and date-time cases are handled in one place. For parameters, a version4Params pass removes PREF and INTERNET from every TYPE parameter, comparing without regard to case. It then drops any TYPE parameter left empty and appends PREF with the value "1" if a PREF was removed. Keeping a second set of 4.0 field tables would double the mapping for the sake of three small differences, so converting at write time is the better choice.

Edge cases. A TYPE that held only PREF or INTERNET must disappear completely, not stay behind as an empty TYPE=. Mixed case such as "pref" or "Internet" has to be caught, because other programs write it that way. Lines we don't own must not pass through this conversion. The other program's TEL with VALUE=uri and its own PREF=1, and its PHOTO data URI, stay as they were written. A card without VERSION 4.0 has to come out exactly as before, so both changes depend on the flag.

The test file needs a small restructuring first. The existing vobject test checks for a Python with vobject and skips inside its body. With a second test, the check belongs in a fixture whose SetUp finds the interpreter and calls GTEST_SKIP. Both tests then become TEST_F and share the python member. I also need StoreTime.h for civilToOleDate to set the birthday.

The new test writes a 4.0 card by hand with a UID, FN, N, a tel: URI with TYPE=cell and PREF=1, and a PNG data URI photo. It loads the folder and sets PrimaryTelephoneNumber, Email2Address and Birthday, then saves. A short Python script reads the saved card with vobject and prints the version plus every TEL, EMAIL and BDAY line, with its parameters sorted and JSON-encoded so the comparison is stable. The expected output covers several points. VERSION is 4.0. BDAY is 19800517. The foreign TEL keeps PREF 1 and cell. Our primary telephone carries PREF 1, TYPE VOICE and its X-OUTLOOK-FIELD. Our e-mail line carries only X-OUTLOOK-FIELD, with no INTERNET. The primary telephone is probably marked preferred in the field table, and that is the PREF that becomes the parameter.

Finally, I check the raw saved bytes for the PHOTO line exactly as written, between CRLFs. This pins down that the data URI passes through without being folded, re-encoded or dropped. A vobject parse alone might hide a change there.